The XMPP call-signalling test nests one wait inside another. It retries starting a call from inside the condition of a wait, and that inner call blocks on a wait of its own. This nesting can recurse until the stack runs out. The test should first wait until the callee shows as online, then start the call a single time.

Today callSignalling wraps XmppFixture::await<CallSession> around startCall inside the condition of XmppFixture::waitUntil. The outer waitUntil checks its condition on every aboutToBlock. Each check starts another await, which runs its own event loop. That loop emits aboutToBlock again, and the outer condition fires inside it. The nesting grows deeper until the stack is gone. The fixture is also being taught to check a condition only at the innermost level. Even so, starting a call as a polled condition is wrong, because each attempt is a real signalling action with side effects. What the test actually needs to wait for is presence.

So I wait on pair.clientA->isAvailable(pair.b) alone. Then I run the await for startCall once, outside any condition, and check that it is ok(). The later steps stay as they are: wait for calleeSees to reach one entry, then compare the status with Incoming. If presence never arrives, the test now fails on the availability check, which is clearer than a failed call.